The TForm21 and TForm17 reports each build their report header band with a copy of the same code: the title, with the column titles placed under it. The duplication should go, and the header layout should be defined in one shared place, as the continuation header already is.

TForm21::report() sets reportHeader to a lambda that builds a 13-high band. The band holds the bold title text cell spanning 0–190, with its height forced to 8. It then copies each column title cell, sets its top to 8, and appends it. TForm17 has the same lambda with different column titles. The shared helpers already provide titleBand and continuation, so the first-page header is the one piece of this layout still copied per form. I add a helper next to continuation that takes the title by const reference and the column titles by value and returns that band. Both forms then call it from their lambdas.

The helper receives its own copy of the vector, so inside it I can iterate by reference and change top in place. The captured columnTitles stay untouched. The output must be the same band as before: height 13, title height 8, columns at top 8. A test should compare the band against those values.